Three places in this extension module build an instance of one of the module's own exception classes from a message: the credential failure path, the envelope error path and the request-cancelled path. Each repeats the same steps: look up the class on the module, call it with the message, and turn any failure into the error that gets returned. Any fix to how these exceptions are made has to be applied three times, and a new module error would add a fourth copy. I want one shared way of raising a named module exception with a message. Messages, exception types and the `code` attribute must stay as they are.

Right now `credential_failure`, `envelope_error` and `request_cancelled` each do the same thing. They call `PyObject_GetAttrString` on the module for a class name, call that class with "s#" and the message's data and size, check both results and fall back to `fetch_error()`. Then they wrap the instance in `PyErr::normalized`. The only real differences are the class name, how the message is put together, and that `credential_failure` also sets `code` on the instance before normalizing it.

That last point shapes the split. One helper that returns a finished `PyErr` would not work for `credential_failure`, because it still needs the raw instance to attach `code`. So I'm separating two steps. The first, `module_exception`, returns a `PyResult<PyRef>`: either the new instance or the `PyErr` from failing to make it. The second, `module_error`, is a thin wrapper that takes that result and normalizes the instance into the `PyErr` that callers return. `credential_failure` calls the lower step, unpacks it with `std::get_if<PyErr>` and returns the error if one is there. Otherwise it takes the `PyRef`, sets `code`, and normalizes it itself. The envelope and cancel paths use `module_error` directly.

I considered keeping `request_cancelled` as a named wrapper, since it is called twice in `run_released`. But its only content is the class name plus the " cancelled" suffix. Writing `module_error(module, "RequestCancelledError", std::string(operation) + " cancelled")` at both call sites keeps the message visible where it is produced, and avoids growing a new one-line wrapper for every error. `envelope_error` goes away for the same reason, and `unseal_body` names "EnvelopeError" directly.

A few details need care. In `credential_failure`, `instance` has to be a reference into the variant, not a copy, so that moving it into `PyErr::normalized` moves the object held in the variant. The variant then holds a moved-from `PyRef`, which I assume is harmless when destroyed. On the error branch I return `std::move(*err)` so the fetched error is not copied. Message construction must stay byte-identical: "<operation> failed with error code: N", "<operation> cancelled", and the envelope problem's own message. The class-selection loop in `credential_failure` does not change, including its fallback to the first entry of `kErrorClasses` when the code is zero or unmatched. Because the lookup now goes through a `const char*` name, a typo in a class name would only show up at runtime as an AttributeError fetched by `fetch_error`, so I'll check the three string literals against what the module actually defines.

The helper has to be declared before `credential_failure`, which means putting it above that function. The existing comment about the "<operation> failed…" message has to stay with `credential_failure` and not end up describing the new helper. Other files that call `envelope_error` or `request_cancelled` will need a look, though both are probably local to this file.

Tests should pin down behaviour, not structure. A failing credential operation should raise the subclass mapped to its code, with the exact message and an integer `code` attribute. An unmatched or zero code should fall back to the first class. A cancelled token, whether already set before the call or cancelled during the wait, should raise `RequestCancelledError` with "<operation> cancelled". A malformed envelope during unseal should raise `EnvelopeError` carrying the problem's message. If it's easy, a test that removes the attribute from the module should confirm that an AttributeError comes back rather than a crash.